Replays of game records should show, for each of the player's turns, the best move the strongest computer level would have made from what the player knew then. They should also list the costliest missed turns. Today the expert player only returns its single chosen move, so a replay has no way to judge the move actually made against the others.

Today ExpertPlayer::choose walks every outcome from MoveMaker::forEachMove and builds candidates. It evaluates them within a budget and a seed, then returns one ExpertMove; the word is picked inside a lambda as the first anagram the seat has not formed yet. Replay analysis needs two more things. It needs the full candidate list, so it can find and score the move the player really made. It also needs a way to ask for the best move among those worth at least some number of points, for example at least as much as the move played. I'll add a leastPoints argument, defaulting to 0 so existing callers are unchanged, that skips outcomes scoring below it. When none qualify, choose returns nothing. I'll also add moves(view), which returns every outcome in forEachMove order with its word and points.

To avoid duplicating the word lookup, I'll move the lambda body into a free moveOfOutcome helper that both functions use. That header needs <vector>. Tests should cover three things: a high leastPoints yields nullopt, moves() order is stable, and words already formed by the seat are skipped.